When a large JPEG is opened, the window shows nothing new until the whole picture has been decoded. For big photos that leaves a noticeable blank or stale moment after each step through a folder. While the full decode runs, I want a quick, lower-resolution first look of the picture sized to the window. It should be replaced by the real picture once that is ready. It must never be a stale look from a load the person has already moved past, and it should stay out of the way when the window is showing a join.

Right now PictureLoads takes a Window holding a widget, a limits callback and a render callback. That render callback returns a ready-made PhotoPrefetch::Render built by fittedRender(area, ratio). The render is opaque: it maps a finished Picture to a display copy, and nothing can ask it how big a picture of a given width and height would appear on screen. A first look needs exactly that answer, on the decoding thread and before the whole decode begins, so that PhotoPrefetch can choose a DCT scale. So I am having the window describe its display as data instead: a work area plus a device pixel ratio. I am splitting fittedRender into fittedDeviceSize, which gives the screen pixels for a w × h picture, and a fittedRender that builds on it. The main form then supplies the display, and a firstLook callback that skips the concat tab.

Only the load the person asked for should get a first look. Prefetches ahead should not, so start() gets a wanted flag, and load() passes true. The look arrives from the decode thread, so I queue it onto the object's thread. Since the person may have moved on by then, load() bumps a generation counter, and the queued call shows the look only if that generation is still current and a load is pending. I also emit a signal once the look has been handed over, so tests can wait on it.

A test should open a JPEG large enough to be shown at half size or less. It should check that lookShown fires before delivered, with upright dimensions for a quarter-turned orientation. It should also check that a second load() started before the first look arrives suppresses the older look, and that nothing is shown for non-JPEG files or for ahead decodes.